The main window class and its construction and startup calls still carry names from the old Delphi-style codebase: `TAMainForm`, `FormServices`, `FormShow` and `DropFiles`. They do not match the project's Qt-style naming. The window should be renamed throughout, and every harness that builds it should use the new names so the whole tree still compiles and the tests run unchanged.

This harness launches mpv with an IPC socket and wraps it in an `MpvPlayer`. It then builds a `TAMainForm` from a `FormServices` aggregate and calls `FormShow()`, treating false as "the window refused to start". After that it shows the form, connects the IPC, and hands the media over through `DropFiles({media})`. The header is renaming the class to `MainWindow`, the services struct to `WindowServices`, and the methods to `startUp` and `dropFiles`. The old names then no longer exist, so the `form` member type, the construction and both calls here have to follow.

The services aggregate is filled positionally. The field order and values must stay exactly as they are: player, clock, dialogs, folder path, pedal library, key state, folder path again. Otherwise something would quietly land in the wrong field. The return-value meaning of startup and the complaint text also stay unchanged. Nothing behavioural changes, so the existing probe test is the check: it must still start the window, play the file muted, and pause.